The binary property list reader decodes an object's element count in two places: when checking whether a string key holds a NUL, and when reading an array or dictionary. Each copy has its own handling of the extended count that follows the marker when the low nibble is all ones. The two copies must stay identical, and a fix made to one could easily miss the other. The count decoding should exist in exactly one place, and each caller should keep its current behaviour for malformed or truncated counts.

Right now `binaryStringHoldsNul` and `readBinaryObject` each read the marker's low nibble. When it is 0x0F, each one reads a following integer marker. That marker has to have high nibble 0x1 and a width exponent of at most 3. Each then bounds-checks `at + 1 + width` against the end and pulls the count with `bigEndian`. The logic is the same in both, though the locals are named differently (`length`/`lengthMarker` against `count`/`countMarker`). The only other differences are the end bound each passes in (`end` against `objectAreaEnd`) and what each returns on failure. The string check returns true, so it treats a malformed string as one to refuse. The container reader returns false.

I want one helper that takes the bytes, the marker offset and the end bound. It returns the count plus the offset where the contents begin, or nothing when the extended count is malformed or runs past the end. I'm using `std::optional` of a small struct holding `count` and `contents`. That keeps the failure meaning out of the helper: each caller maps an empty result to its own outcome, true for the NUL check and false for the object reader. A simpler choice would be to return a bool and write the count and offset through out-parameters, but that brings back the mutable `count`/`at` pair I'm trying to get rid of. Folding the type checks into the helper would tie it to one caller's idea of which types count. The callers already branch on type before they reach this point, so the helper only decodes the size.

The edge cases must survive unchanged. The helper reads `bytes[offset]` itself, so it relies on the caller having already established that the offset is inside the object area. Both callers read the marker before this point, so that holds as long as I call the helper after their existing checks. For a short count, `contents` is `offset + 1`, which matches the old `at`. For an extended one it is `at + 1 + width`, the same as the old `at += 1 + width`. The `at >= end` check and the `at + 1 + width > end` check carry over exactly. The per-caller length checks after the call (`length > end`, `length * unit > end - at`, and the references-times-`referenceSize` check) stay with the callers, and they now use const locals taken from the result.

I also need `<optional>` in this file. Other files are reworking their read-to-end loops around a shared POSIX helper. The Linux `readToEnd` in `file_io` keeps its maximum-size behaviour through `readAll`'s `complete` flag. That work is separate and doesn't touch this parser, apart from this file including `file_io.hpp`.

Tests should pin the boundaries of the extended count for both callers. A marker with low nibble 0x0F at the very last byte of the object area has to be refused. So does a count marker whose high nibble isn't 0x1, a width exponent of 4, and a width that runs one byte past the end. A string key of 15 or more characters with an embedded NUL has to be caught. So does an array with exactly 15 elements, which needs the extended form, and its references should be read from the right offset. A count of 14 should still use the short form. Each failure should still come out as a refusal from the string check and as false from the object reader, the same as before.

Once this is in, the malformed-count logic lives in one function, and a later change to the allowed widths only has to touch that one place.